The end-to-end test helpers for waiting are confusing. The name of the shared time limit suggests it only applies to the program under test, yet it also bounds external tools. The fixed-time pump takes fractional seconds while every other limit is in milliseconds. The condition wait cannot be given a tighter limit for one check, so a test cannot assert "within 2 s". A tray test even keeps a local alias for the limit. I want one clear naming and one unit across the suite, with a per-call limit available, and every test updated to match.

This Wayland tray test starts the program and waits on it with `kProgramWaitMs`, both for `waitForStarted` and for `waitForFinished` after the Exit menu event. It polls with `WaitUntil` for several things: the "Run application" log line, the item registering with the watcher under the program's pid, the tool tip settling, and sway listing a window named "vorlixa" after Activate. None of these calls needs its own limit. They all rely on the shared default.

The shared helpers are being reshaped. The condition wait becomes `WaitFor`, which takes an optional limit in milliseconds. The chain recovery test uses that to pass its own `kReconnectMs` of 2000. The common limit becomes `kWaitLimitMs`, because `RunTool` uses it for tools like swaymsg and xdotool too, not only the program. `RunFor(seconds)` becomes `RunEventsFor(ms)` so that every duration in the suite is in milliseconds. The X11 tray test drops its private `kWaitMs` alias and uses the shared name directly. I'm renaming rather than adding overloads beside the old names, because keeping both would leave two spellings for the same wait. The old names go away, so every caller has to move with them, and this file is one of those callers.

Here the work is purely mechanical. Each `WaitUntil` becomes `WaitFor` with no explicit limit, and each `kProgramWaitMs` becomes `kWaitLimitMs`. I should confirm in the helper header that `WaitFor`'s default limit equals the old `WaitUntil` limit. If it does, this test keeps its timing exactly. Nothing here calls `RunFor`, so the unit change doesn't reach this file. Some predicates assign as a side effect, such as `item` and `window`. They are still re-evaluated on each poll just as before, and the streamed failure messages on the asserts stay the same.

No new test is needed for this file. What matters is that it builds against the renamed helpers and still checks the same things: the title, the icon pixmaps, the tool tip, the window on Activate, and a clean exit code 0 after Exit. I should also search the whole test tree for any remaining `WaitUntil`, `kProgramWaitMs` or `RunFor` users, so that nothing still depends on the old names.